Opening a large document file is slow. Today the program copies the document into a new working copy through SQLite, checks the whole copy, and only after that lists the students and builds the tree. For documents of hundreds or thousands of students this makes the open take much longer than it has to. The goal is to open files as fast as a plain byte copy allows, with the same guarantees as now. A bad or damaged file must still never become the working copy. The owner's journal or WAL must still count. The original document must never be touched.

Right now an open copies the document through SQLite into a file beside the working copy, checks that file with bFunCheckDocument, and renames it into place. The caller, bFunWczytajPlikSwiadectw, lists the students and builds the tree nodes only after that. Every step runs one after another. The SQLite copy goes page by page through user space, and the check's quick_check reads the whole file before anything else can begin. In the benchmark's open floor, the copy is made through SQLite's backup.

I want to copy the bytes directly. The kernel can do this with copy_file_range, and a buffer covers the cases where it cannot, such as a copy between two file systems. A raw byte copy is only correct when the bytes are the whole document. So copyAside has to notice when the owner left a journal or WAL beside the file, or keeps one in its header. Only then does the copy go aside with those companions, for SQLite to apply there and never to the document. In the plain case the bytes go straight into the working copy to be. The file is held shared while it is read, and `read` records the document as its bytes were read so that a later "Zapisz" can check it. If the file's state changes during the read, it gets no identity.

The second gain is overlap. Once the check has confirmed that the file holds only plain tables, listing the students cannot run anything of the file's own. So bFunCheckDocument takes an optional callback, TWhileChecked. It runs on the calling thread while quick_check reads the whole file on another thread, and its results count only if the check passes. bFunLoadDocument passes that callback on and runs it on the copy. The caller fills `students` and `nodes` inside the callback and deletes the nodes if the load fails. The default of an empty function keeps the other callers as they are.

The header comment has to drop the claim that files are "never bare bytes", and the main window's comment the claim that an open copies through SQLite. Tests should cover several cases:
- a document with a leftover WAL or hot journal is opened with that content applied, and the original is left unchanged;
- a damaged file is refused even after the callback has listed students;
- a copy across file systems falls back to the buffer;
- a file that changes during the read gets no identity.